Swedish and Dutch entries order their meanings by how the source dictionary lists them, even when Ding's German clearly backs one meaning. Dutch "oog" should lead with "eye", not "point". Swedish "jag" should resolve to "I", even though German names the word both as a noun and as a pronoun.

Today `EntryBuilder::rankMeanings` treats a meaning as backed only when `m_draft.confirmed` for the word key holds the hash of the English key. Otherwise it falls back to commonness and the source's order. For nld-eng that order is no guide, so "oog" can come out with a rarer sense first. What is missing is the German route: the word leads to German words, and one of those gives the English word back through Ding. I'll give `EntryBuilder` a `const Ding&`, stored as `m_ding`, and also count a meaning as backed when `m_evidence.german.confirmations(m_ding, wordKey, englishKey)` is above zero. That reuses the evidence rather than building a second lookup here. Every caller of the constructor has to pass Ding, so those call sites still need a look.

One edge case is "jag". The dictionaries with German give it as a noun ("ett jag") and as a pronoun. The lookup must go through the pronoun's sense too and not stop at the noun. The test adds "jag" → "I", and "oog" → "eye" with "point" still kept as a sense, so the German-backed meaning comes first in both.